The window has room for only one standing line, and it belongs to the settings file. Other conditions the user must know about for as long as they last appear only on the status line. These include a traffic or weather reader that stopped with an error, a Community folder that could not be opened for the livery scan, and settings values of the wrong kind. The next message replaces that line, and the error line that ends a run empties it. Several such lines should be able to stand at once, each until its condition ends, without one overwriting another.

Today UiPort offers a single setSettingsNotice(text). The null port stores it in one string, notice_, and gf_setSettingsNotice passes it to the installed port. Only the settings store uses it, to say the file cannot be read, and it clears the line with an empty string once the file reads again. Any second standing message would share that one slot, so the last caller would win and an empty string from one sayer would wipe out another's line. That is the real limit: a reader that stopped, a skipped livery scan and wrong-kind settings values are all states that persist, yet they can only go to the status line, which does not stay.

I want one line per kind, keyed by a Notice enum, with setNotice(kind, text) replacing the old call. An empty text removes only that kind's line. I considered one method per condition, or letting callers build a single joined string, but both push the bookkeeping onto the callers. A kind-keyed slot lets each sayer set and clear its own line without knowing the others. The kinds are the unreadable file, an unparsable file kept under another name, wrong-kind values, held values not taken, the Community folder not scanned, and each of the two readers. The default implementation still forgets everything, as before, for ports without a window.

The order should be the order in which kinds first came, so lines do not jump around as others come and go. In the shell port I keep a vector of pairs in mainWindow.notices rather than a map. Changing a line's text keeps its place; setting an empty text removes the entry, so a line set again later goes to the end. I avoid needless repaints: an empty text for a kind that is not there, or the same text again, returns without one. The null port only needs lookup, so there a map keyed by Notice is enough, with notice(kind) returning empty when none stands and clear() emptying it.

Callers have to follow. The store moves to the SettingsFileUnreadable kind. gf_readerStopped sets the reader's kind beside its status line, and lf_resetRunState clears both reader kinds so a new run starts clean. gf_scanLiveries clears its kind at the start and sets it when the Community folder cannot be opened. The window's drawing code that read settingsNotice still needs a look so that it draws the list. Tests should pin down that notice(kind) is empty when never set, that an empty text erases only that kind, that two kinds stand side by side, and that clear() empties all of them.